Two things in the run results feel wrong after a comparison. When I adopt the other file's value into a cell, the cells now agree, but the cell keeps its difference colour and the status bar still counts it as a difference. And "show difference rows only" filters just the pane I clicked in. It hides rows whose partners are marked in the other pane, and it hides the title rows above the compared data. I want adopted cells to lose their difference mark and drop out of the counts. I want the filter to apply to both panes together and keep partner rows and titles visible, so the two sides can still be read side by side.

Today `AdoptOtherValue` copies the value and its format into the cell, then calls `ui_.StateChanged()`. The cell keeps whatever colour the run gave it, and `results_` never hears about it. The stop stays in the list and `StatusSummary` keeps reporting the full `DifferentCells`. The fix goes inside the same cell edit. If a last run exists and the cell's colour equals that run's `Setup().Colors.Differ`, I reset it to `kColorNone`. I compare against the Differ colour rather than clearing any colour, so other marks the run may have set and the user's own colours are left alone. After the edit I call `results_.CellSettled(p, col, row)`, which erases the stops at that place in this pane, bumps `Settled` and resets `Current`. Then I call `ShowResultsStatus()` so the reduced counts appear at once. A test should adopt a marked cell and check that the colour is cleared, that both the cell count and the stop total drop by one, and that a cell in some other colour keeps it.

`ShowDifferenceRowsOnly` acts on `rowFilters_[Index(p)]` alone, and `LayRowFilter` keeps only the rows returned by `DifferenceMarks` on that pane. A row whose difference is marked only in the other pane is hidden, which breaks side-by-side reading. I make the toggle ignore which pane was clicked and act on both panes. Turning it off clears both filters. Turning it on lays both, and reports `kMsgNoDifferenceRows` only when neither pane has anything to keep.

In `LayRowFilter` I add, for every stop in `results_.State().Stops`, its place in this pane when `Row > 0`. Places zeroed by `PaneReplaced` carry no row and are skipped. I also pass the run's first compared row (`First1` or `First2`) so the title rows above it stay visible. That means `TRowFilter::Lay` needs a third parameter, which I still need to add and check there. Tests should cover a difference marked on one side only, keeping its partner row visible in the other pane, and the title rows surviving the filter.